The screen log writes to its output stream as though the stream can never fail. When the reader goes away, the terminal closes, or the disk fills up, writes can fail or throw. That can disturb or abort the actual run, which should never depend on whether anyone is watching. The wanted behaviour is that once the output stops accepting text, the log quietly gives up on it and the run carries on unaffected. Each line plus its redrawn progress bar should also go out as one piece.

Today ClearLive, DrawLive and WriteLine stream straight into *state.out with operator<< and flush. Nothing checks the stream state, and nothing guards against an exception if the stream has exceptions enabled. A broken pipe or full disk therefore either leaves a failed stream that every later call keeps writing to, or throws out of the logging call into whatever part of the run emitted the message. The log is only a view, so that coupling is wrong.

I want a single Emit function through which every byte goes. It writes the whole text with write(), flushes, and treats a false stream or any caught exception as the end of output by setting state.out to nullptr. Every later Emit then returns immediately, and FinishScreenLog already bails out on a null state.out. For that to work, ClearLive and the drawing part of DrawLive stop writing themselves and instead return strings: ClearLive returns the erase sequence, and LiveDrawing returns the redraw or an empty string when the shown line is already current. WriteLine can then concatenate clear, line, newline and redraw into one Emit. That means one write and one flush per line instead of several, and one place where failure is handled. I keep the liveShown/liveDrawn bookkeeping updated even when the write later fails. That is harmless because output is dropped anyway.

I still need to check other writers to state.out in the file, such as WriteHeld, and make sure they go through the same path. A test should use a stream that fails or throws partway through. It should confirm the logging calls return normally, that nothing more is written afterwards, and that normal output is byte-identical to before.